Two problems come up when a command is run. First, feeding its standard input can freeze the caller. If the child stops reading, WriteInput blocks while it holds the run's lock, so Stop and every other call on the run hang with it. Second, a run counts as finished once the direct child exits and its output closes. Anything it left running with its output pointed elsewhere, such as a background job writing to a file or a daemon, slips out of the run. Stop no longer reaches it, and nobody reaps it. Input should never block the caller, and a run should last until everything it started has ended.

Right now WriteInput takes FMutex and calls platform::WritePipe while still holding it. WritePipe writes every byte before it returns. If the child does not read and the pipe fills, the write blocks and keeps the lock. Stop, CloseInput and LastRunEnd all need that lock, so they all wait behind a child that may never read. CloseInput closes FInput straight away, which could also race with a write that is still in progress. The run's end has a second gap. RunCommand waits on child.WaitEnded and then goes to EndRun. That covers the child and anything still holding the output pipe, but not descendants that have moved their output away or left the process group.

For input, I want the caller to queue text and never wait on the pipe. WriteInput will append to FInputQueue under the lock, notify FInputWanted and return. It refuses when there is no run, when the input is closed or closing, when the reader has gone, or when the queue would go over kMaxInputBytes. A writer thread, FeedInput, starts when FInput is open. It waits on the condition variable, copies up to 64 KiB from the queue, releases the lock, and calls the new platform::WritePipeSome with kReadPollMs as the timeout, then takes the lock again and erases what was written. Because the write is bounded, FWriterQuit gets checked regularly. Calling the old WritePipe without the lock would not be enough, because nothing could make a stuck write give up. CloseInput now only sets FInputCloseWanted. The writer closes FInput once the queue is empty, so text written before the close still gets to the child, and only the writer touches FInput while the run lasts. If the write fails, the writer sets FInputGone, drops the queue and closes. InputWaiting reports how much is still queued, so callers can see the backlog.

On Windows, WritePipeSome just blocks until everything is written. That should be fine because stopping the tree ends the reader, which ends the write. EndRun has to set FWriterQuit, notify, and join FWriter before it reaps and closes FInput, and clear any leftover queue after that. RunCommand has to reset the queue and the three flags at the start of each run.

For the process tree, a new WaitForTree polls AChild.OthersAlive every kReadPollMs until nothing is left or FGiveUpReading is set. It runs after WaitEnded and before EndRun, so Stop still applies while it waits. KillAndReap gets a bounded loop, up to 100 tries with 20 ms between them, that keeps sending Kill while others are alive. That catches processes that called setsid and escaped the group kill. On POSIX, OthersAlive probably depends on the subreaper, the environment mark and the /proc scan in the platform file. I still need to check how it treats zombies it reaps. On Windows it returns false, since the job already ends whatever is left over.

The header comments also need updating: the class description should mention the other processes the run started, WriteInput should be described as never blocking, and CloseInput should say it closes only once the queue has drained. The spawn setup now resets every signal to default. Otherwise a SIGINT ignored in our process would stay ignored in the child, and Stop's first step would do nothing.

The tests need to cover several cases. WriteInput to a child that never reads must return promptly, and Stop must still end the run. A large write must arrive complete and in order, and then CloseInput must give the child EOF. Going over kMaxInputBytes must return false. A write after the child has gone must eventually return false. A background job with redirected output must keep RunCommand waiting until it exits, and Stop during that wait must kill it. A process that called setsid must also be killed by Stop.